The File menu's accessible name and the titles of the file choosers for saving a template, loading a template and keeping a deployment log are taken from the menu texts. Only the ampersand is stripped from them. In Chinese, where the mnemonic is written as "文件(&F)", screen readers announce "文件(F)" and the choosers carry the stray "(F)". Entries that end in an ellipsis also pass it into the chooser caption. The spoken menu name and the chooser titles should read as plain labels, "File" or "文件", with no mnemonic mark and no ellipsis, in every language.

Today `applyTexts` sets the File menu's accessible name to the menu title with every '&' removed, and the menu bar takes the same name. `keepDeployLog`, `saveTemplate` and `loadTemplate` each build their chooser caption inline, with `ui::stdText(action->text().remove('&'))`. That is enough for English "&File", where the mnemonic sits inside the word. Chinese labels put the mnemonic in a trailing "(&F)" group, so dropping the ampersand leaves "(F)" behind. Menu entries that open a dialog usually end in an ellipsis, and it survives too. Neither belongs in something read aloud or in a window title.

I want one helper, `plainText`, for every place that turns a menu text into a plain label. It removes a parenthesised mnemonic group "(&X)" first, with a static `QRegularExpression` so it is compiled once, then any remaining '&', then U+2026. The order matters. If the ampersand went first, the group would become "(F)" and the pattern would no longer match it. A small `caption(const QAction*)` wraps `plainText` and `ui::stdText`, so the three chooser calls each shrink to one short call on their own action instead of three copies of the same chain. I could instead patch each call site with another `remove`, but the same need then drifts apart in four places, and the next new chooser would copy the half-fixed form.

Edge cases: the pattern matches exactly one character after the ampersand inside the parentheses, which fits the single-letter mnemonics these labels use. A label written with three ASCII dots instead of U+2026 would keep them. The translated strings probably use the single character, but I should check the text tables. A bare '&' in English labels is removed as before. Whether the Chinese group sits directly after the text or after a space is worth a look, because a space before "(&F)" would be left in the result.

The test should pin down the spoken name. After the template menu tests open the main window, `fileMenu(main())->accessibleName()` should equal "File" under en_US and "文件" otherwise. That exercises the mnemonic group removal in the Chinese run. Checking the caption passed in `platform().fileRequests` for the save chooser against the plain label would also be worthwhile, if the request records it.